Several compiler test files each carry their own copies of the same small helpers: ways to compile a score, dump events, strip positions from report messages, and count how often a message appears. The copies have drifted apart in name and behaviour, and the attributes tests depend on a separate dump header with its own namespace. I want every test file to use one shared set of helpers, so a fix or improvement lands once and all the tests read alike. Every existing expectation, including the message counts, must stay exactly as it is.

The attributes tests pull `Compile`, `Events`, `Bytes` and `Gradual` from `score_dump.h` through `using` declarations. They also define a local `CountOf` that walks the text with `find`, restarting at `at + 1`, and counts every substring hit. The phases tests carry a `Messages()` that converts the report from CP932 and cuts each line after the second " : ". They also have a `CountLines` with the same loop as `CountOf`. The loops tests have `Parse`, `Repeat`, and yet another `CountLines`, and that one counts lines that contain the part, not occurrences. That gives two names for counting and two meanings. Test utilities for songs live in yet another place. Nothing is wrong in any one file; the trouble is that they cannot be kept in step.

I am folding the song test utilities into a single `compile_helpers` header and source. For this file, that means including `compile_helpers.h` in place of `score_dump.h`. I drop the `using score_dump::...` lines because the helpers become free functions, and I swap `CountOf` for the shared `Occurrences`. I could have kept `score_dump.h` and made the others include it. But the loop-record stubs already sit with the song utilities, and one header is what I want. Keeping a local `CountOf` beside a shared counter would just keep the drift alive.

The counts here need care. These expectations are 124 redefinition messages, 1 "too many templates" error, 2 direct-out overflow errors and `56000 - 55536` gradual-change errors. They only hold if `Occurrences` counts substring occurrences the way `CountOf` did. None of these message texts can overlap itself, so overlap versus non-overlap should not matter. Line counting would still give the same numbers only if each message stands on its own line; the patterns with a trailing newline suggest so, but I would rather not rely on it. I still need to check that the shared version searches substrings. I also need to check that `Bytes` and `Gradual` are provided there with the same output format, since other tests in this file probably use them.

Around this, the phases tests switch to `WithoutPositions(ReportBufferUtf8())` and the loops tests to `ParseFirst`, and the old helpers are deleted from each file. The build rules need the new source listed and the old dump source removed or renamed; that still needs a look. The tests themselves are the check. Every expected string and count in this file should pass unchanged, and any difference means the shared helper does not match what was replaced.